The grid info calls WInfoGridCell and KitInfoGrid take bare integer codes (1, 2, 4, 5). Callers have to remember or look up a comment to know what each number means. Give these codes named, public values that callers can use instead of magic numbers. The behaviour must not change.

Right now WInfoGridCell checks for code 1 to report whether a cell is filled, and KitInfoGrid switches on 1, 2, 4 and 5. Those return columns, rows, the current column plus one and the current row plus one, with 0 when there is no current cell. The meanings live only in header comments. Callers therefore pass literal numbers. Code 3 is skipped, and any unknown code returns 0. That gap makes guessing easy and mistakes hard to spot.

I'll declare inline constexpr ints in the header next to the two declarations. That lets callers and the implementation share one definition. I'll then replace each literal in the comparisons and case labels with its name. I'm not using an enum class, because the functions take a plain int code and existing callers pass integers. Changing the parameter type would break those callers.

The values must stay exactly 1, 2, 4 and 5, and cell code 1 must stay 1. A test should check that each named constant returns the same result as before. It should also check that code 3, any other unknown code, an invalid grid and a cell outside the grid still return 0 or -1 as they do today. Other callers that still use literals are probably worth switching over, but they need a look first.